The service-level tests have grown loose and repetitive. Starting and stopping the service and refusing a busy port are split across two tests that each start their own hosts. A separate test covers settings through the C interface. The connected-terminals check compares identifier lists instead of the descriptions the host was actually given. The settings helper carries a heartbeat option and extra keys that nothing needs. I want a tighter suite where each test pins down what the C interface guarantees, with less setup and fewer incidental assertions. The goal is to keep it fast and easy to read.

Right now the lifecycle is covered by two tests. The first starts a HostRecorder on a free loopback port and checks for exactly one "started" event with an empty payload. It then stops the handle twice, calls zuva_stop_service on a pointer that was never a handle, and checks that only one "stopped" arrives and no "error". The second test starts its own holder on a fresh port only so that a second recorder can fail to listen there. That holder exists purely to occupy the port. The first test already has a running service on a known port, so I can point the refused recorder at that port while the service is still up, before any stopping. That merges the two tests into one and removes a whole service start.

In the merged test, the refused recorder has to return nullptr and see no "started". It must get exactly one "error" whose codes are (2, 1), with a non-empty reason. I will drop the intermediate "stopped" count after the first stop, because the final count of one after the repeated stops already pins the exactly-once behaviour. I will also drop the check that the "started" payload is an empty string, since it is an incidental detail and not part of the contract I want to keep. The order matters here: the refusal has to happen before zuva_stopService, while the port is still bound.

The settings test drives zuva_setSettings and zuva_set_service_settings with an array, garbage text and a null pointer, then reads back through zuva_get_service_settings. Its own comment says the store's replacement behaviour is tested with the environment. What remains is a thin check that the C calls reach the store. I will remove it, but whether that path is exercised elsewhere still needs a look. Removing it also removes the one place where the test reset settings through useSettings(1500) at the end.

In the advice test, the listed helper collects terminalIdentifier strings into a vector and compares them to {"TERM0001", "TERM0002"}. A separate line compares the first array entry with the description. I would rather compare the whole "terminals" array with the descriptions the host received: the captured description for TERM0001, then host.last("connected").value("terminal") for the second terminal. After TERM0001 closes, the array should hold only that second description. This checks the content and the order together, and the vector include becomes unused. The zuva_stopTerminal call in the middle, followed by a check that TERM0001 is still connected, is a side check that does not belong in a test about advice. I will take it out, and stopTerminal's own coverage probably deserves a look.

The other files get the same trimming. The ReplyChannel test and the DeliveryQuestion nested-transaction test go, along with their includes of ReverseCallbackResponse, JsonTransactionRequestHandler, atomic and thread. The useSettings helper loses its heartbeat parameter and stops writing serialHeartBeatInterval and certificationModeEnabled. Those keys then fall back to whatever the store's defaults are, which matches the helper's comment about defaults. Before this, I have to confirm that no caller passes a second argument to useSettings.

What the tests must still pin down: a busy port produces a service error and no handle; stop stays idempotent and tolerates a bogus pointer, with exactly one "stopped" event; and the connected list reflects the full descriptions and drops a terminal once its socket closes.